The header layout mixes input/output code in with core logic and records. The profile store, the wait job and the data-server watching type live under core/, and the printer lives under blocks/. All I/O code should sit together under io/ and display widgets under widgets/, so that a reader can tell from each include where the code actually belongs.

Today the main window includes blocks/printer.h and records/guest_data.h. It holds a ReachabilityWatch member, m_watch, that tracks whether the server answered the branch loads' requests. In other files, core/profilestore.h, core/waiting.h and core/dataserver.h are included, the first two next to pure logic such as reply_rules and server_limits. I want I/O code grouped under io/, widgets under widgets/, and the guest data header named after the class it declares, GuestDataService. So the printer moves to widgets/printer.h and guest data to records/guest_data_service.h. The watch type becomes WatchingDataServer in io/watching_data_server.h. That name says it wraps a data server, which fits its io/ home better than "reachability". The member keeps its name and comment, so the uses further down should not need to change.

The rest is mechanical, but it touches every includer. The tests and the journal code also switch to io/profile_store.h, io/wait_job.h and io/http_data_server.h. The build file lists for the moved sources probably need updating too. I'd grep for the old header paths and for ReachabilityWatch so that nothing stale remains. No behaviour should change. The existing branch/guest-data tests against the reference server should pass with only their includes changed, which shows that a failed request still leaves the local copies as they were.